The two `PriceRows` overloads each carry their own copy of the loop that walks the rows in blocks of `BLOCK_ROWS`. The copies already differ: the plain overload gives `PriceBlock` an empty context, so it gets no row offset and no explicit units. I want one shared block walk, so both overloads split rows the same way and cannot drift apart.

Today the plain `PriceRows` steps `first` by `BLOCK_ROWS`, takes `count` as the smaller of `BLOCK_ROWS` and the rows left, and calls `PriceBlock` with `{}`. The overload that takes units and shown columns has the same loop but passes `{units, &shown, first}`. So the only real difference is the context, and the `{}` throws away the block's starting index. Whether that matters depends on how `PriceBlock` reads the offset; it probably uses it only together with the shown columns, but that still needs a look. I'll pull the loop into a file-local helper in an anonymous namespace that takes the units and a pointer to the shown columns, which may be null. Both public overloads then forward to it, the plain one with `GreekUnits::Screen` and `nullptr`.

A pointer rather than a reference is the natural choice, because the context already holds a pointer and the plain path has no shown columns to point at. One point needs checking: I'm assuming `{}` value-initialised the units to something equal to `GreekUnits::Screen`. If it didn't, the plain overload changes behaviour, so I need to confirm that in the context struct. The public signatures stay as they are, so callers need no changes. Tests should pin down zero rows (no call at all), a row count that is an exact multiple of `BLOCK_ROWS`, and one with a partial last block. They should also check that both overloads price every row the same when the shown columns cover everything.